The simulator reports return to player for paid games only. A feature's win can be gambled automatically in the real game, through the double-up card choice or the automatic roulette, but that gamble's effect on the return cannot be measured. The simulator should optionally play that automatic gamble and report its share of the return separately.

Right now the Simulator constructor sets up the reels, evaluation and window state, but it has no gamble at all, so no feature's win is ever gambled. I want a TGamble owned by the simulator and built over the same state_ and rng_. I give it an empty path, because the run's settings must come from SimOptions and not from a player's file, and nothing of the gamble should be written. autoDouble maps onto Record.AutoDoubleChoice. autoRoulette switches AutoRouletteOn and sets AutoRouletteIndex. If neither is set, I expect the gamble to leave the win alone.

The counting goes in a small AutoGamble wrapper. It records the win before the gamble and counts a gamble only when the win changes. It adds the difference to report_.gambleDelta, because state_.Win already includes the gamble's result and I only want its share. One edge case is a gamble that pays exactly what it risked; I don't count it, and that is probably acceptable. Tests should check three things. With no options, nothing changes. With roulette on 17, the win ends at 0 or 3500, the bet is 17, and the deltas add up. With red, RtpGamble equals the delta over the bet.